Calling Delete on a TKoCustomQuery silently does nothing: the row stays and the caller gets no error. A no-op that only looks like deletion misleads users. The query class should stop offering Delete at all. The unused Bof accessor should also go.

Right now TKoCustomQuery::Delete only checks FBloqueiaDelete. That flag is initialised to true, and nothing I've found ever clears it. So the method returns at once, and even if the flag were false the body does nothing. A caller who writes q.Delete() thinks a row is gone, but RecordCount and the current record stay the same. The Firebird test pins exactly that. I could make Delete throw instead. But the header comment says deletion through a query is always refused, so offering the method at all is the problem. Removing it turns a silent misuse into a compile error, which is the clearest signal. FBloqueiaDelete then has no purpose and goes with it. Bof has the same smell: it just compares FRegistro to zero, so I'm dropping it too.

Other things have to change with this. The method body in the implementation file goes. The test's Delete block asserting RecordCount stays 3 and ID stays 1 goes as well, since there's nothing left to test there. Any remaining callers of Delete or Bof elsewhere in the project will now fail to build. I still need to search for them and rewrite each one. Bof callers can probably use RecNo() == 1 or their own position check. Delete callers need a real DELETE statement.